Three places in the route export code each work out on their own where a route's final point is: visit_times, gpx_document and visit_list_csv. The rule is that a round trip ends back at the first stop, written again after the last stop, and an open route ends at its last stop. Each copy states this inline, two with slightly different comments. I want the rule stated once and documented, so the GPX track, the CSV rows and the computed times cannot drift apart if anyone later changes what "final point" means.

Right now visit_times, gpx_document and visit_list_csv each compute `last` the same way: stops.size() when the route is closed, stops.size() - 1 otherwise. Their loops then run up to and including that index. The CSV loop reads stops.at(i % stops.size()), so on a round trip the index equal to the size wraps back to stop 0. The logic agrees in all three today, but it is repeated, and the comments ("the final point", "the final row") hint at one shared rule without saying what it is. If one copy changes and the others do not, the times list, the GPX track and the CSV end up with different lengths.

I'll add a small file-local helper next to the existing km and minutes formatters. It takes the stop list and the closed flag and returns that index, with a comment explaining the wrap-back for round trips. All three call sites will use it. A helper that returns the point count was another option, but every loop already runs to `<= last`, so returning the final index leaves the loops untouched and lowers the risk of an off-by-one. Behaviour does not change. With an empty list the open case gives -1 and the closed case gives 0. Both loops I can see also check !stops.isEmpty(), so they still never run for an empty list. The GPX body probably relies on the same kind of guard, which I should check while I'm there.

Tests should fix the current behaviour. An open route with n stops should give n CSV rows and n timed points. A closed route should give n + 1, with the last one equal to stop 0. An empty route should give no rows, no times and an empty track, for both values of closed.